When several trump modes come out exactly equal for a hand, the Belote bidder's best-mode pick always falls to the lowest-numbered mode. That makes the bidder predictable and skews its trump choices toward the first suits. Ties should be broken in a way that varies from hand to hand but stays the same for the same hand, so a replayed deal still chooses identically. Re-evaluating a hand should also stop building a fresh record set every time when no copy is holding the old one. The records themselves must stay exactly as they are today.

Today `AI_BetBelote::evalue` builds a new `std::map<int, Evaluation>` on every call. It fills it by calling `evalueMode` once for each mode from 1 up whose multiplier is positive, then swaps it into the shared pointer. `meilleurMode` walks that map in key order and replaces its current best only when a record strictly wins under the major/minor/leading ordering. An equal record never replaces the one already held, so among equals the lowest mode always wins. `estEvalue` and `getEvaluation` are plain map lookups.

The tie rule is the real problem. I don't want randomness here, because a replayed deal must bid the same way. The hand itself is a good source of a choice: the same cards always give the same answer, and different cards spread the answers over the tied modes. So I'll keep the hand's mask with the records. In `meilleurMode` I'll collect every mode that ties the current best on all three counts, and restart the list whenever a mode strictly wins. A new static `choixParLaMain(masque, nombre)` picks the index. It multiplies `masque + 1` by the 64-bit golden-ratio constant, takes the high 32 bits and scales them into `[0, nombre)`. When `nombre` is 1 or less it returns 0. The equality branch only counts once something has beaten the empty record, so a hand where nothing does still gives 0, as documented.

For storage, the modes are a small fixed range. A struct with an `std::array` of records, an `std::array<bool>` of which modes were evaluated, and the mask fits better than a map. I still have to keep the copy guarantee. A copy of the bidder shares the pointer and must keep what it was given. So when `use_count()` is not 1, I allocate fresh records; otherwise I refill in place. That means the pointer can no longer point to const. The refill resets every `evalues` flag, including mode 0, which stays false. Stale records in unflagged slots are harmless because every reader checks the flag first. `estEvalue` gains an explicit bounds check, since an array replaces a lookup that simply failed for odd keys. The filling itself goes through `evalueModes`, which takes the evaluated flags and the records together and probably weighs the hand once for all requested modes. I still need to check that it matches `evalueMode` mode by mode. The header's comment and the `static_assert` tying `NOMBRE_MODES` to `TypeDePartie::NOMBRE_MODES` go along with this.

The trump advice in `AI_Conseil` has the same first-of-equals habit, in both the chosen mode and the fallback after the partner passed. It should break ties with the same hand-keyed idea so the two stay consistent.

Tests should pin several things. Evaluating all modes together must give, for every mode, exactly what `evalueMode` gives alone, across many random hands in both Belote and Jass. A copy must keep its records after the original re-evaluates. `meilleurMode` must still return 0 when nothing beats an empty record. Ties must resolve the same way for the same hand.